When a single question is generated from the preview window rather than from the question browser, it is not yet clear that the user hears about a question whose picture would push the saved test past the size the loader reads. Generate All, reopening the saved test, and Generate from the browser all name that question with the figures. Generate from the preview toolbar should name it the same way, so that the preview never leaves the user unaware that the question failed.

The failed-questions test already drives one scenario through several entry points. It lowers the loader's size bound below the size of the saved test, then expects each path to report the same `reason`: Generate All, reopening the saved test, and Generate of the plot question from the browser via `ID_GENERATE_QUESTION`. The preview window is the one place a user can still generate a question without that path being held to the same message. If its handler routes through different code, the failure could be dropped or worded differently.

I want the preview to reach the same reporting as the browser, not to grow its own dialog. A new entry in the scenario table lets the existing harness check that the message matches `reason` exactly. The entry opens the preview with `ID_TEST_PAPER` and finds the shown `PreviewFrame`. It selects the second question of the test (`GetQuestions().at(1)`) through the panel, then sends `ID_GENERATE_QUESTION` as a menu event from the preview's toolbar to the preview's handler. Setting the toolbar as the event object matters. The handler probably uses the source to know the command came from the preview and not from the main frame. So the test should send the event the way a click would, rather than calling a generate function directly. The preview is then closed and the queue flushed so the report has time to show.

The test needs the preview headers and `wx/toolbar.h`. It also needs a way to find the shown preview, and the preview command handler itself may need to be wired to the shared failure report; that part still needs a look. I also update the scenario's comment to say the failure is named whether Generate runs in the browser or in the preview.